The interposed gluBuild2DMipmaps wrapper spells out its full function-pointer signature twice, once in the static declaration and once in the cast, and that cast line is very long. We want it easier to read and keep consistent, with no change in behaviour.

Today the wrapper keeps a static pointer to the real gluBuild2DMipmaps. On first use it fills that pointer from Real("gluBuild2DMipmaps"), casting the result to the same long int(unsigned, int, int, int, unsigned, unsigned, const void*) type that it had already written out for the declaration. The cast line is hard to read. Because the signature appears twice, one copy could be edited and the other missed, and a cast would hide the mismatch. The fix is to name the pointer type once with a local typedef and use that name for both the static variable and the cast. I keep it local to the function, not at file scope, so nothing else in the file is affected.

Behaviour stays exactly the same. The pointer is still resolved lazily, the NowNs timing around the call is unchanged, and so is the g_mipmapNs accumulation. The same formatting cleanup of overlong lines is probably happening alongside this in the mixer resolve code. No new test is needed beyond checking that the wrapper still builds, forwards its arguments, and returns the real result.